The SavedTraceFigures tests render the nine saved traces once per process, but the checks are split into two separate gtest cases. That split makes the suite depend on the order the two run in and on shared state, which makes runs and filtering fragile. Merge the checks into one test case that still covers both the saved figures and the library view.

Right now there are two TEST cases under SavedTraceFigures. The first checks that each saved entry, such as "comp", holds its metric snapshot and that its texts state the figures. The second installs savedLibrary() through test_utils::useLibrary, checks the library view, and then resets with useLibrary({}). The nine traces behind savedEntry are probably rendered lazily and only once per process. So splitting them across test cases means the work is shared between cases, and the outcome depends on run order and on gtest filters, which is fragile.

I'll make both bodies static helper functions and call them in order from a single TEST. The comment will say why there is only one test. Moving the setup into a shared fixture would still leave two cases that rely on the same one-time render. Keeping the bodies as named helpers keeps the two concerns readable. One catch: ASSERT_TRUE inside a void helper returns only from that helper, not from the whole test. If the first part fails, the library check still runs. That is acceptable, because gtest still records the failure. The library reset at the end of the second helper stays where it is.